The stock report's query headers still use English names while the rest of the module is named in Portuguese. The registry header `query_registry.h` should be renamed to match, and every file that includes it should keep building. The test file's formatting should also be tidied along the way.

This test file includes `reports/stock/queries/query_registry.h` for the per-break query lookups that its parameterised cases use. The header is being renamed to the Portuguese `registro_consultas.h`, in line with names like `modelo_parametros.h` and `estoque_run.h`. Every translation unit that includes the old path breaks unless it is updated. So I update the include here and in each other test and source file that pulls in the registry. This is a plain path swap, not a forwarding header under the old name: a shim would leave two names for one thing and hide stragglers. A clean build is the check that I caught every includer.

While in this file, I reflow the two one-line `PrintTo` overloads for `Linha` and `CasoVazio` into braced multi-line bodies. I also drop the doubled blank lines after them. Their output ("quebra " followed by the break number) stays the same, so the test listings name the cases just as before. No new test is needed here: the existing suites compiling and passing against the renamed header is the proof.